This source file does not match the layout the project's formatter now produces. Several short functions and initialisers are wrapped across lines that would fit on one, the table of special float bit patterns in the estimate check is broken at different points, and the continuation of the ternary in choose_instruction_set sits one column off from where the formatter puts it. Running the formatter over the tree rewrites this file, so format checks fail and unrelated noise shows up in reviews. The file should be laid out exactly as the formatter emits it, with no change in behaviour.

The code itself is fine. run_values is split over three lines though it fits on one. The definitions of per_pixel_x86_span_kernels and per_pixel_span_kernels wrap their initialisers early. The special array in estimates_agree is broken into short rows. The colon branch of the ternary in choose_instruction_set is one column short of where the formatter aligns it. The other files I am touching show the same pattern: access specifiers get a two-space indent, includes get sorted, and long declarations get rejoined. So this is one formatting pass over the tree, not a fix local to this file.

I want the formatter's exact output, not hand edits that only look close. Anything else would be rewritten on the next run. I also considered wrapping the special tables in format-off guards to keep their current shape. That would leave one more exception to maintain, and the rows have no meaning the formatter would destroy. Each row is just a run of bit patterns. per_pixel_ieee_span_kernels keeps its wrapped form, probably because joined it would go past the limit. I leave it however the tool decides.

The risk is small, but it is real in the tables. The sixteen entries of special must stay in the same order with the same values. The loop writes special[i] into inputs[i], and special_count comes from sizeof, so a dropped or duplicated literal during reflow would quietly change what estimates_agree compares. I will check the reflowed table against the old one entry by entry. The same goes for the special tables in the decoder file, which rely on std::size and modulo indexing. The ternary in choose_instruction_set only gets re-indented. Its condition, the comparison against InstructionSet::sse3, and its fallback stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That includes the shade_pixel agreement tests and whatever exercises best_instruction_set and the estimate comparison. What I will pin down is that the formatter is idempotent on the result: a second run on this file and its companions must produce no changes, and a format check in the build should stay clean. I will also confirm the object code builds without new warnings, since the only edits are whitespace and line breaks.